On the web build the intro always takes its time of day from the browser's clock. The only way to inject a key press is a test-only hook that gives a key time in seconds. I'd like the page's link to be able to set both, so a given run can be shared or replayed from a URL. The page should also be able to show a short note to the viewer in its status line.

Right now the page imports give the program `fade_page_time_of_day`, which is the browser's local clock, and `fade_page_key_at_seconds`. The latter is a test-only value: the machine time at which a key is pressed by itself, negative for none. `RunInPage` fills `time_of_day` from `host.LocalTime()` and turns the seconds into cycles with `MomentCycles`. So the page decides the inputs, and a link cannot carry them. I'd rather not add one import per input. Instead I'll add one generic import that reads any `?name=value` parameter from the link. It copies up to `capacity` bytes of UTF-8 into a caller buffer, with no NUL after them, and returns the full length, or -1 when the parameter is missing. A caller can then see truncation and retry with a bigger buffer. Parsing then lives on the C++ side, probably in shared run-options code, and `fade_page_key_at_seconds` goes away.

A second import, `fade_page_note`, posts a one-line NUL-terminated text to the status line, so a bad parameter can be reported. `main` must read the link before `fade_page_wait_for_start`, so the note appears on the title card. The page's JS has to implement both imports. Tests should pin down these cases: an absent parameter gives -1, an empty value gives 0, a value longer than `capacity` still reports its whole length, and both fallbacks still work when the link carries no inputs.